The live trend window and `vardek-probe watch` take samples from the board in two separate ways. The window's sampler has its own request matching and timing. watch has the careful logic: the grace for late replies, slots held up by a slow board, and telling a silent board from a late one. That logic is tied to the probe tool. Its options, its complaints and its log rows all live in the same loop, so the window cannot reuse it. I want both tools to take samples the same way, so a trend plot and a watch log of the same board agree on which samples were missed and why.

Today watchReadings in the probe's watch code does everything in one coroutine. It builds a SampleSchedule from ProbeOptions and stamps each row with a wall-clock start derived from the schedule's monotonic start. Each sample is allowed the longer of the interval and the timeout. On every slot the loop idles until the sample is due, sets a deadline on the exchange and calls takeSample, which sends the status request and then one read per pin. The loop then waits out a cut-short request through awaitCutShort. A held-up sample inherits the previous one's result, or Late when that one was Ok. After that the loop marks the slot taken, counts misses, complains once about a refused send, and writes the row. resultOf maps Answer kinds to reading results. All of this reads options through board.options() and reports through cli::complain. That coupling is what keeps the trend tool from using it.

The exchange itself is moving into a shared board layer. It takes ExchangeSettings instead of ProbeOptions, and reports ignored senders through a callback instead of complaining. It reads the stop signal from the loop. Answer and CheckedBoard move there as well, and the check code simply aliases them. So the sampling has to follow. I'm moving SampleSchedule, takeSample, resultOf and the per-slot loop into a board sampler. The per-slot loop covers the deadline, the cut-short wait, the held-up inheritance and marking the slot taken. Only the parts that belong to the probe stay in watch: counting misses toward the exit status, the send-refused notice, choosing json, csv or human lines, appending to the log and drawing the status line.

I considered having the sampler return samples one by one. Instead I'll hand it a callback that gets each finished sample and returns false when the log can no longer take one. The sampler then reports how it ended: Stopped, Refused or Done. watch maps these to exitStatus(stop), kNotWritten and the first failing status. A callback keeps the loop and its bookkeeping in one place. It also lets the trend window drive the same coroutine from Qt's event loop and receive samples on its own thread. The schedule no longer knows ProbeOptions, so it is built from the interval, the count and the duration. A small scheduleOf helper covers both watchReplies and watchReadings. Since the exchange no longer carries the options, watch, watchReplies, watchReadings and exchange() all take them as a parameter.

The order inside a slot has to survive the move exactly. The stop check comes after the cut-short wait and before any row is handed over, so an interrupted sample is never logged. The held-up rule compares against the previous sample as finally classified. The slot must be marked taken before the callback runs, because the status line draws from the schedule's counts. I still need to check that SampleSchedule keeps whatever accessors StatusLine::draw uses. The deadline must be cleared after every takeSample, including one that ends stopped.

Other places need changes too. The probe's main code probably builds ExchangeSettings from its options and passes a callback that prints the ignored-senders message it used to print itself. The trend LiveSampler gets rebuilt on the shared exchange and sampler, with a socket notifier and a timer turning the loop. Its config becomes an address, a port and readings::Pins.

Tests should drive the sampler with a fake CheckedBoard on a fake clock. They should cover five cases. A held-up slot after an Ok sample becomes Late with no reply size. A held-up slot after a failed one copies that result and size. A request cut short and then answered late is logged Late with one more late reply. A callback that returns false ends with Refused after exactly that sample. A stop during a sample ends Stopped without that sample reaching the callback.